When the headless tool is given a replay file, it reads the whole file, however large and whatever it is, before checking it. A file that is no recording should be refused early with a clear reason, and the amount read should be bounded.

Today main calls files.readAllBytes on options.replay into a vector, copies that into replayBytes, and only then does openReplay decide whether the bytes are a replay. A wrong path or a huge unrelated file is loaded in full first, and every failure to read prints the same "cannot read the replay" line. The tape header now declares readReplayFile. It checks the signature before reading further, caps the read at replay::kMaxFileBytes, and reports Ok, Cannot or Refused with an error string. I use it here instead of writing a second, weaker check in main. It also fills replayBytes directly, so the vector and the copy go away.

I switch on the result. Cannot keeps the old message. Refused prints the path and the error. Both return 2. A test should pin down three cases. A missing file gives the "cannot read" message. A non-recording file gives the refusal text. A valid file still reaches openReplay.